The edit control's base class only has placeholder undo and marker hooks. Undo and Redo return nothing, so a caller cannot tell whether anything happened. The recording hooks cannot say which edits belong together, so an insertion that forces long lines to break cannot be undone as one step. The marker hooks pass too little information, so markers land on the wrong line when lines are added at a line start or removed. I want an undo list and a marker list to be able to plug in through the base class and behave correctly, with nothing recorded by default.

Today the base class declares `Undo` and `Redo` as void no-ops. `RecordUndo(kind, offset, text)`, `RecordTyping(offset, typed, replaced)`, `RecordBlockUndo` (taking a const vector and a bool for indent) and `ResetUndo` are all empty. For markers there are only `OnMarkerLinesInserted(line, count)` and `OnMarkerLinesRemoved(firstLine, lastLine)`, plus `GetLineHighlight`. On removal, `OnRemoveText` reports lines `first + 1` to `first + lines` as gone.

Two of these hooks are too narrow for real implementations. First, `InsertText` breaks over-long lines after the insertion, and today it records the whole resulting span as one insert. The span includes the forced line feeds, so undoing it cannot restore the text exactly. A break can also fall before the insertion point, and then the recorded offset is stale. To fix this I need to record the typed text and each forced break in the order they were made, and mark them as undone together. So `RecordUndo` gains a `grouped` flag and a `notTyped` flag, and the kind moves next to the text. `RecordTyping` also moves the kind next to the text. `ResetUndo` becomes `ClearUndo` to match what `SetText` and `KYR_INS_RESET_UNDO` actually do. Callers and any subclass overrides probably need renaming too.

Second, the marker arithmetic is off. If the insertion point is the start of a line, the marker on that line should move down with the text. If not, only markers from the next line should move. The old hook cannot tell these cases apart, so it gets an `atLineStart` argument. For removal the old range is wrong in two ways. When the cut starts at a line start, line `first` itself disappears. The last line reached by the cut never disappears entirely, because its tail survives and merges. So the hook takes the start line, the number of removed feeds, and an exact first-gone/last-gone pair. That lets an implementation both drop markers and shift the ones below.

For block indent and unindent, I bundle the line offsets, the indent direction and the per-line blanks into one struct passed as a `unique_ptr`. The undo list then takes ownership without copying the vector. A new undo kind value tags these entries. I consider simply extending the old parameter list instead, but the undo list would just rebuild the same object. `Undo` and `Redo` return bool and take a `redraw` argument, so a batch of grouped actions can repaint once. `ApplyUndoAction` works on an opaque forward-declared action type. I also add the marker queries (find, collect, can-move/remove/delete, draw), with permissive defaults and a forward-declared `KyrMarker`, because the base has no markers. `<memory>` is needed for the pointer.

Edge cases: breaks lying before the insertion shift both its start and end. Breaks inside the insertion only shift its end. The grouped flag must be false on the last recorded piece so the group terminates. With no breaks, the insert itself is ungrouped. A removal whose feeds all lie inside one partial line still shifts markers even though no line is fully gone.

For tests, the randomized editing test should keep checking that the line count matches a recount, that the caret sits on character boundaries, and that the first-line cache agrees with a count from the start. It should also mix in scrolling and overwrite toggling, since both move the cached first line. Overwrite mode should be reset afterwards so it does not leak into other tests. A focused test should pin down that undoing an insertion that forced breaks restores the exact prior text. Another should check that a marker on a line stays or moves correctly for insertions at and away from the line start.